The direct-data window can show its five grids, but it cannot open or save a direct-data file, and no cell can be typed into. Each grid's edit box is built and then stays hidden, with nothing connected to it. Opening a file should fill every box and grid. A bad file, such as one whose element count is outside 50..300, should be refused with a warning and leave the window unchanged. Saving should refuse any non-numeric entry, pointing to its page, row and column, and should never damage the existing file. Cells should be editable in place, with keyboard movement and a right-click Edit menu.

Today Build_Grid creates a plain QLineEdit inside each FlexGrid's viewport and hides it at once, and Form_Load hides all five again. Nothing ties a box to its grid. Entering a cell, scrolling, clicking or typing does nothing with the box. Tab_Data_Click only disables Copy and Paste, moves the selection label and rebuilds a stale load grid. The class also has no way to read or write a direct-data file, so the window is a layout with no behaviour behind it.

The cell editing needs a box that does more than a bare QLineEdit can offer. Tab has to move between cells, not jump to the next widget, or I would have to juggle tab stops on every page change. The key handlers should get the key code and ascii by reference, so a handler can swallow a key, for example a minus in a column where MinusRefused says no. For both reasons I am giving each grid its own edit-box type and parenting it to the grid rather than to the viewport. The member array, the accessor and the five named pointers change type with it. I am not patching behaviour onto QLineEdit through scattered filters. A single Wire_Grid call from Build_Grid connects one family of handlers shared by the five grids, indexed by grid number, instead of five copies.

Moving by page needs to know how many rows and columns are wholly in view, so I keep VisRows and VisCols per grid and recount them through Count_Visible. The recount happens when a page is entered in Tab_Data_Click, for both load grids on page 4, and at the end of Prepare_Grid once the grid is rebuilt. Recounting on show and resize probably belongs in the new eventFilter watching the grids. Select_Cell gathers the "make this the current cell and put the box over it" step that entering, clicking and key moves all need. Right-clicking a grid or a box pops up the existing Edit menu.

Reading has one firm rule. The whole file is parsed and checked before anything in the window is touched. An element count outside 50..300, or any other fault, raises one warning and returns false with the window exactly as it was. On success every number is written as its shortest text in the locale, Beam_Length becomes the sum of the element lengths, and Update_GrdF and Update_GrdQ are cleared.

For saving, Commit_EditBoxes first pushes every box that is not hidden into its grid's current cell, whatever page is showing, so an edit in progress is not lost. A stale load grid is brought up to its count, then Collect_Data supplies the grid, row and column of the first cell that is not a number. The save is refused with a warning naming that place, and the cell is selected. The write goes to a temporary file that is then renamed over the target. A failure warns with the path and reason and leaves the old file whole. File and cell code go into their own source files, as the header's list of concerns now records.

Tests should check that a refused read leaves the window's snapshot unchanged: general boxes, grid sizes and visibility, every cell, Beam_Length and both flags. The two new messages, Msg_NbElementsRange and Msg_ReadError, need guarding in the fixture. A non-numeric cell should block the save and name the right place, and reading back a saved file should give the same window.